The composite display pass costs more than it should. For each line it decodes the signal completely once for each of the two subcarrier phases and then mixes the two decoded results, even though the mix is linear. I want the shader to read the line's luma and chroma once and mix the two phase decodes inside its sums. The picture on screen must not change beyond float rounding. Add a GL test that proves this by comparing the new output against the earlier two-decode effect, which is kept as a fixture.

The GL test in this file already compares the present chain with an earlier one. The fixture `CheaperChainGlTest` has a member `Draw` that takes a `bool before`. When that flag is set, it starts `korvtest::DisplayChainHarness` with the fixed `KORV_FIXTURES_DIR "/display/before"` folder in place of the packaged effects. It sets brightness, tate and fade-out, runs `kFrames` frames, records whether the upsample and final passes ran and which technique is bound to the pre-HUD pass, and reads back the screen. The test body then works out the largest per-channel difference and its pixel in an inline loop, and in the same loop adds up how bright the reference frame is.

The shader change lives in another file. The change I make here is the proof that the composite pass still draws the same picture. The earlier effect, which decodes each subcarrier phase in full and then mixes the two, goes into its own fixture folder, `tests/fixtures/display/composite_two_decodes`. A new test draws once with that folder and once with the packaged effects and compares the two screens. The helper as it stands can only choose the "before" folder, so its bool has to become a folder string, with an empty string meaning "use the packaged effects." The chain test then passes the `display/before` path explicitly, and its behaviour stays the same.

I move `Draw` out of the fixture class into a free function in the anonymous namespace. It never used fixture state except `ADD_FAILURE`, which works outside a fixture. A second, unrelated test then doesn't need to derive from the parameterised fixture. A free function is simpler than making the new test a `TEST_P` case that has to ignore its parameter, or copying the harness setup. `CheaperChainGlTest` is left as an empty `TestWithParam<ChainCase>`.

The worst-difference loop is needed in both tests, so I factor it into `Worst(a, b, at)`. It returns the largest absolute difference across red, green and blue and writes the index of the first pixel that reaches that value into `at`. It stops at the shorter of the two vectors. Both callers have already asserted that the sizes are equal, so that bound only guards against misuse. The brightness sum does not belong in that helper, so the chain test keeps it as its own loop over `before`. If every pixel matches exactly, `at` stays 0 and the failure message is never built, so there is no out-of-range read.

For the new test I use one case: 480×270, no fade, brightness 0, tate 0, and tolerance 1. The mix is linear, so moving it inside the sums should only change the picture by float rounding. A tolerance of one step per channel states exactly that claim. I ignore the upsample, copy and technique flags here, because this test is only about the composite pass's output. The failure message has the same form as the chain test's: pixel coordinates and both colours in hex, which makes a mismatch easy to find.

The test should fail if the decode merge changes the colours beyond rounding, for example through a wrong phase sign or a mixing weight applied twice. It should also confirm that the harness produced a full-size screen on both runs. Someone still needs to check that the fixture folder contains the effect file the harness will load in place of the packaged composite pass, and that the build copies or points to `KORV_FIXTURES_DIR` for it.